On X11 the panel uses shared memory (MIT-SHM) for its window's backing store. With shared memory, every flush of the window is a round trip with the server, and the server answers with an event that wakes the panel. The meters repaint ten times a second and each flush is only a few kilobytes, so sending the picture directly costs less than those wakeups. The panel should keep its window's picture in its own memory unless the user has chosen otherwise. As with the OpenGL setting, the programs the panel starts must still get the user's environment unchanged.

Today runPanel calls chooseNoGlIntegration before it builds the QApplication. That function sets QT_XCB_GL_INTEGRATION to "none" when the user has not set it, and returns whether it did so. After the first window is shown, the variable is unset again if it was the panel's own choice. The platform has read the value by then and keeps it, so the environment passed on to child programs is the user's. That pattern is what I need for QT_XCB_NO_MITSHM=1. Shared memory makes each flush a server round trip followed by a wakeup event. At ten flushes a second of a few kilobytes each, plain transfer is cheaper.

I could copy the boolean-and-constant pattern a second time. Instead I'll turn it into a small table of variable/value pairs with one loop. That loop sets each variable the user left unset and collects the ones the panel set. After window.show(), the panel unsets only those. The table keeps the rule in one place: a variable the user set is never touched, and a variable the panel set is always given back. Adding a third choice later becomes a single entry. The return type becomes a vector of variable names rather than a bool. The comment about when the platform reads the choices needs to say "choices" now. I am assuming the xcb platform reads QT_XCB_NO_MITSHM no later than the first window's creation, as it does for the GL integration. The test should confirm that.

The X11 test, run under Xvfb, should vary both variables independently. It should check that the panel's window does not use shared memory and that no GL integration is loaded unless the user chose one. It should also check that the environment children see still matches what the user set: unset stays unset, and a user's "1" or "xcb_glx" is passed through unchanged.